Every control the command handlers reach is named by a free-form string today, such as "Edit2", "CheckBox10", "RadioGroup7" or "Panel1". A misspelt name, or a name that belongs to another kind of control, still compiles. It only shows up at run time, as an empty edit, an unchecked box or a caption that never appears. The handlers should be able to name only controls that exist and are of the right kind, so that such a mistake fails to build. The operator should see the same behaviour and the same commands on the serial line.

The handlers read their inputs through the window interface. `numberFromEdit` takes a `std::string_view` and passes it to `editText`. `itemIndex`, `isChecked` and `setCaption` also take bare strings like "RadioGroup3" or "Panel2". The window looks these up by object name. Nothing ties a handler's literal to a real control, or to the kind of call made on it. `isChecked("Edit4")` is well-formed, and so is a typo like "Radiogroup5". The window interface is also being moved off strings, toward keys per kind of control and a separate panel type for the status bar. This file has to follow it, because the string overloads will be gone.

I will use one scoped enum per role: an `EditKey` for edits, a `CheckBoxKey`, a `RadioGroupKey`, and a `CaptionKey` for anything whose caption gets set. A single enum covering all controls would still let a checkbox key reach `editText`, so that only half solves the problem. Constants of string type would fix typos but not kind mismatches. With separate enums, the compiler rejects both. `numberFromEdit` changes its parameter to `EditKey` and otherwise stays a thin wrapper around `numberFromEditText`.

The rest of this file is mechanical, with one spot to watch in `showQueryReply`. Today the caption key there is picked by a ternary between two string literals. Both branches become `CaptionKey` values, so the ternary still has a single type. It must not fall back to a string by accident. The logic is unchanged:
- Status replies are joined with the separator and land on Panel1.
- Version replies go to Panel2.
- Everything else goes to Panel3.

The axis lookup in `Button12Click` keeps its bounds check against `kAxisLetters`. `itemIndex` can still return -1 when nothing is chosen, so an enum key does not remove that case. Likewise `Button13Click` still adds `kZAxisModeOfFirstItem` to the index. The enum affects which control is read, not how its value is used.

Outside this file, the concrete window has to map each key to the widget it used to find by name. That mapping is now the one place where a name can go wrong, so it needs its own check. I plan a window test that walks every key and confirms it reaches the control with the matching object name. The handler tests' `Inputs` maps become keyed by the enums, which `using enum` keeps readable. `CaptionKey` needs `Q_DECLARE_METATYPE` if it is used as a data column. The bench's `LeanWindow` must override the new signatures and key its maps by the enums.

The message box interface is also gaining a details argument at the same time. That belongs to the port-open path rather than to these handlers, but the fakes must match it or nothing builds.

For tests, the existing handler rows should still produce the same frames and stored state when their inputs are keyed by enum. Examples are "#S-15\x01" from Edit1 and the vector-run-only end speed "#E1,650,-3\x01". They show that each handler still reads the same control it read before. The window-side test should show that every enumerator resolves to a real widget of the expected type, so a gap in the mapping fails loudly instead of silently returning empty text.